Unmerged paths are shown wrongly during a merge or rebase. A "UU" path appears on both the staged and unstaged sides. "AA" is shown as a plain addition on both sides, and "AU" is split into one added entry and one conflicted one. This invites staging or unstaging a conflicted file, which drops git's record of the conflict. Each unmerged path should be listed once, as a conflict only, labelled in git's own words such as "both modified" or "deleted by them". Separately, a binary file's unstaged patch should say it is binary instead of looking like a change with no text.

Right now the parser turns each unmerged status record into ordinary staged and unstaged entries. The per-record test cases show this: "UU" becomes a Conflicted entry on both sides, "AA" becomes an Added entry on both sides, and "AU" becomes Added on the staged side and Conflicted on the unstaged side. The two letters are read as an index column and a worktree column, as for any other record. For an unmerged path they are not that. Together they name one state of the merge, so splitting them gives misleading entries and offers stage and unstage actions that would resolve the conflict by accident.

I want unmerged records routed to a third list, `conflicts`, which `Changes::of(Side::Conflicted)` also returns. They should not reach `staged` or `unstaged` at all. Each entry should carry git's phrase for its letter pair, so `Entry` gains a fourth field. The seven pairs git uses are UU, AA, DD, AU, UA, DU and UD, and the phrases are the ones `git status` prints: both modified, both added, both deleted, added by us, added by them, deleted by us, deleted by them. I prefer a fixed table keyed on the exact pair to testing for a U in either column, because AA and DD have no U yet are unmerged.

The trap is that "AD" looks similar but is not unmerged. It is a file added to the index and then deleted from the worktree, so it must still produce an Added staged entry and a Deleted unstaged entry, with an empty description. The test will mix "AD" and a plain "M " record in with the seven unmerged ones, to show the routing is exact and ordinary records are untouched. The conflicts list should be sorted by path bytes, as the other sides already are, so the expected list reads aa, au, dd, du, ua, ud, uu, not input order.

Because of this, the old unmerged cases come out of the table-driven test, since their expectations are exactly what I am undoing. They move into a dedicated test that compares `conflicts`, `of(Side::Conflicted)`, `staged` and `unstaged` as whole vectors. Every existing expected `Entry` in other tests still uses three fields, so the new field needs a default, probably empty, for those to keep compiling. Equality has to include the description, or the phrases go unchecked. Whatever renders the sides, and whatever decides which actions a side offers, probably needs a look so that a conflicts list shows up and offers no stage or unstage action.

The second problem is in `worktree::patch`. A binary file and a mode-only change both come back as an empty hunk list today, so the view cannot tell them apart, and a binary edit reads as "no textual change". I will keep the empty result for the mode-only case. For a binary change I will return one hunk whose header is "binary file", with no lines and no optional value. That keeps the result type as it is and lets the existing hunk display show the label. A separate flag would mean touching every caller.

The patch test currently loops over both paths expecting emptiness. I will split it. "bin" should give exactly one `Hunk{"binary file", {}, std::nullopt}`, and "mode.sh" should still give an empty vector. That pins the distinction I care about, and its comment will say a binary file never passes for "no textual change".